The settings-file part of the main window still shows every user-facing string in hard-coded English. This covers the file-dialog filter for config files and the save, open and "not a settings file" errors. It also covers the restore-settings question and the list of settings that were skipped on load. Other parts of the window are being made translatable, so these messages should follow the user's language the same way, and translators should be able to find them under the form's context. Nothing about when the messages appear or what they mean should change.

Today the settings-file code passes plain C string literals straight to ShowMessage, ChooseSaveFile and ChooseOpenFile. The file-filter text lives in a namespace-scope constant, kConfigFilter. The helper skippedText builds its heading from a literal. SaveConfig builds its error by concatenating "Unable to write " with the path. None of this goes through Qt's translation machinery, so a loaded translator never touches these dialogs even as the rest of TForm1 is being wrapped in tr().

The fix for most call sites is mechanical: wrap each literal in tr(), titles included. There are two places where a plain wrap does not work. The first is kConfigFilter, a constexpr at file scope. Calling tr() there would both fail to be constant and run before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under the "TForm1" context, which lets lupdate extract it, and translate it at the point of use with tr(kConfigFilter) in SaveConfig and Load1Click. This matches the kNotRead constant elsewhere in the form's code, so the two stay consistent. The second is skippedText, a free function in the anonymous namespace with no tr() of its own. I call TForm1::tr explicitly there so the string lands in the same context as everything else.

The save error needs more than a wrap. Concatenating a translated fragment with the path would force the path to sit at a fixed spot in the sentence and split the sentence into pieces a translator can't reorder. I use "Unable to write %1." with .arg(path) so the whole sentence is one translatable unit. The path itself must stay untranslated. The same applies to the setting names appended after the skipped-settings heading: they come from the file and radio model, so I leave them as they are. Only the heading and the "\n" separator logic stay in code.

The multi-line restore prompt is built from adjacent string literals. Those concatenate at compile time, so wrapping the whole group in a single tr() still gives lupdate one source string. I keep the embedded line breaks as they are; translators can adjust them. The case for FileRead::Unreadable now spans several lines because the call no longer fits in the column limit. Its control flow, falling through from Missing and then returning, stays the same.

Beyond this file, the context string has to be exactly "TForm1" so the no-op-marked constant and the runtime tr() lookups agree. A typo would silently leave the filter in English. The .ts files will need regenerating to pick up the new entries. I should also check that the file extension "cfg" passed alongside the filter is deliberately left untranslated, which it should be. Any sibling code that compares against these message texts would break once they are translated, and that still needs a look.

A test should load a translator containing an entry for one of these strings in the TForm1 context and confirm the dialog text changes. It should check that the write-failure message still contains the exact path. With no translator loaded, every message should match the current English exactly, including the filter "Config Files (*.cfg)", so existing behaviour is unchanged.